The batch decision for a project given on the command line reads the parsed "/Z" option directly. Every other part of startup reads the no-rescan setting from the model. Make batch mode follow that same model state, so the two cannot disagree. Also document that the model is the authority for the whole run.

Right now InitInstance parses the arguments into cmd_ and passes cmd_.noRescan to SetNoRescan. When a project file is present, it then computes TheApp().batch as cmd_.build && !cmd_.noRescan, so the command-line struct is read a second time. That gives two sources for one fact. If anything between parsing and opening the project changes the no-rescan state, or if SetNoRescan ever normalises or overrides the value, batch mode would follow the raw argument while the rest of the program follows the model. That is probably a latent inconsistency rather than a visible bug today.

I would rather read IsNoRescan() at the batch decision than keep a second copy. That makes the model the only authority. I also add a comment at the SetNoRescan call saying that later code must query IsNoRescan(). It is worth searching the rest of the startup path for other direct reads of cmd_.noRescan. A test should check that with "/Z" plus build the app does not enter batch mode, and that without "/Z" it does.